Pictures are decoded at whatever size their header claims. A file of a few hundred bytes can claim 30000 × 30000 pixels, and the app then tries to allocate it. That can happen with an advertising picture, an image in a page, an inline data image or a photo the user picks. Such pictures should be refused from their header before any pixel is decoded. Server pictures need a firm bound on each side and on total pixels. Picked photos need a looser bound that still covers every real camera. A page needs a total across all its pictures, so many large ones cannot add up.

Today `ReadImageFile(path, maxSide, &error)` reads a file and, when a largest side is given, asks the reader for a reduced size. Nothing compares the size in the header against any limit before decoding. When a photo is read at a reduced size, the reader's own allocation check probably only sees the reduced target, so it would not stop a photo with absurd dimensions. Other decoding paths probably go straight from bytes to a QImage. Any of them allocates whatever the header asks for, and the header is cheap to forge.

The fix is to read the header size first and refuse when it is beyond a set of limits. Different sources get different limits. Server pictures get `kServerPictureLimits`: no side above 4096 and at most 16 megapixels, so 4000 × 4000 just fits and 4096 × 4096 does not. Picked photos get `kPickedPhotoLimits`, which is much looser. Up to 64 megapixels passes, so 8000 × 8000 is read, while 9000 × 8000 and 64001 × 1000 are refused. I would rather pass the limits in explicitly than have one global limit. Otherwise server pictures would be bounded too loosely, or real camera photos would be turned away. So `ReadImageFile` takes the limits ahead of the largest side, and every existing call has to name which limits it means. A header that gives no size at all, such as a bare "GIF89a", is refused as well, since it cannot be judged.

Bytes that arrive in memory need a matching entry point, `DecodeImage(bytes)`. It defaults to the server limits and can also take an optional pixel budget. The budget is a running total owned by the caller. Each accepted picture subtracts its width times height, and a picture that does not fit is refused and subtracts nothing. A picture that uses up exactly what is left is still accepted and leaves the budget at zero. The page view will use this, with a total of 32 megapixels per page. Four 9‑megapixel photos then give three decoded and one left out, and the page still finishes loading with the rest in place.

Refusals have to look like ordinary failures to callers. A refused picked photo returns a null image and sets the error text, the same as a missing file, so the picker treats it like a file that is no picture. The advertising picture that cannot be shown must leave the start page on its own background, and it is fetched again at the next start. Callers of the picker pass the size they scale to, 750, so large photos are still read reduced once they pass the check.

To test this without shipping huge files, I need a helper in the test support that writes a tiny JPEG whose header claims a given size. That is `JpegClaiming`, under a kilobyte. The image tests should cover several cases. One is the boundary of each server limit: a single side just over 4096 in either direction, exactly 16 megapixels, and both over. Another is that accepted pictures decode at the claimed size. The budget should drop as pictures are taken, stay put on a refusal, and reach exactly zero. For picked photos, the 64‑megapixel edge and a valid reduced read of at least 750 on the long side should hold, along with an error text only when a photo is refused.

The existing reduced-decode test only needs the new argument, with the picked-photo limits since it reads real photos. Its missing-file case must still return null with an error.